Our value-parameterized tests report cases only by index, so a failing case shows up as something like Outputs/TypedAddresses.Case/3. That tells nobody which typed address, template line or front-matter key broke, and running just one case means counting through the list. The output-address, template-line and key-explanation suites, and the settings findings suite, should name each case after the input it feeds in. A failure should then say what input failed, and a single case should be easy to select by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ValuesIn or Values list. GoogleTest falls back to numbering each case. The inputs are plain strings: AddressCase::typed, LineCase::line and KeyCase::key. Those are the natural labels, but GoogleTest only accepts names made of letters, digits and underscores. Values like "/feed.xml", "public/" or a whole template line with braces, quotes and pipes can't be used as they are. Some, like "/" or an empty-looking input, would also clean up to nothing or to the same name as another case, and GoogleTest rejects duplicates.

I'd rather not write a separate name generator for each suite. I'll add a shared helper, test_support::named_by, in a new test_names.h. It takes a lambda that picks the label string from the case, and it does the cleaning and de-duplication in one place. The settings test's FindingCase suite can then use it with c.text too, and its multi-line TOML inputs are exactly the harder case.

The helper has to handle several things. It maps disallowed characters to something valid. It guarantees a non-empty result, for example when the input is "/". It keeps names unique, perhaps by appending the param index, because two different inputs could otherwise clean to the same name. It should probably also cap the length, since template lines are long. A small test should pin these down: an input made only of punctuation, two inputs that clean to the same name, and an ordinary key like "read-time" coming out readable.